Image lists can already take icons and draw them, enabled or disabled. Loading a whole toolbar strip from a bitmap with a separate monochrome mask, and getting a single picture back out as a bitmap, also needs to work, because that is how glyphs and toolbar images are usually supplied and reused. A strip should become one image per image-width slice. The mask's set (white) pixels should show the list's background colour when an image is read back.

The image-list tests cover adding icons and drawing them enabled and disabled, ending with the list empty again. I don't yet have proof that adding a colour bitmap together with a mask behaves as callers expect: the strip cut into frames of the list's width, the index of the first new image returned, and the mask obeyed. Reading an image back into a TBitmap is also untested. I want Add(bitmap, mask) to follow the usual Windows image-list meaning, where white in the mask means transparent and black means opaque. I want GetBitmap to size the target to the list's image size and fill it with BkColor before drawing, so see-through pixels come out as that colour rather than as leftover garbage.

The test should pin down each of these. A 32×16 green strip with a 16×16 list gives two images, and Add returns 0. The mask is white except for an opaque square at (4,4)–(12,12) in the first frame and the whole second frame. So the first bitmap is 16 wide, green at (8,8) and white (the BkColor) at (1,1), while the second is green at (1,1). That last check proves the mask's second half is lined up with the second frame, not reused from the first. Strips whose width is not a whole number of frames, and a null mask, still need a look in the implementation.